This header, like several other sources, does not match the project's formatter settings, so running the formatter yields unrelated whitespace churn. The wanted outcome is for the header, including the family X-macro list and the declaration macros, to be laid out exactly as the formatter emits it, with no change in behaviour.

The header uses an X-macro, MXX_FAMILY_PROBES, to list the device families: M15 through M58 in a fixed order. MXX_FAMILY_TESTS reuses that list and adds M41. The MXX_DECL_PROBE and MXX_DECL_TEST macros then expand it into the F_probe and F_test_probe prototypes. The current layout wraps the list at a narrower width than the formatter configuration now uses, and the two declaration macros are not column-aligned. A formatting pass rewrites this region, and the same pass is reflowing the other sources: the serial-family macro, the switch in MDD_probe, the empty async_handler2 and the lambda in m16_connected.

I am taking the formatter's output as it is and not hand-tuning the layout. That keeps future formatter runs idempotent. The formatter splits the continuation lines unevenly, with M15, M18 and M20 on their own lines and the rest on one line. That looks odd, but it only moves whitespace between backslash continuations, so the preprocessor sees the same token sequence. The thing to verify is that no family is dropped, duplicated or reordered, and that every continuation line still ends in a backslash. The build should declare the same prototypes, the existing tests should still pass, and a formatter check on the file should report no changes.